The hand-over benchmark reports "the call" as the old program's whole life, from its creation to its exit. That figure also includes process start-up and teardown, so it overstates what the hand-over call itself costs and blurs any comparison between this finisher and 1.3.0's. When the test program times the call itself, the benchmark should report that figure. The signed 100 MiB comparison should keep working against 1.3.0's test app, which does not time the call, by falling back to the whole life there. The printed labels should say which figure is meant.

Today `HandOverOnce` takes `GetProcessTimes` on the old version and fills `HandOverTimes` with two numbers. `exited` is the old version's exit minus its creation, in milliseconds (ticks divided by 1e4). `newVersion` is the new version's creation time, read from its start record, measured from the same origin. `CompareHandOvers` stores `t.exited` in `calls` for the runs that end at once and prints its median as "the program's life, the call in it". `CompareSignedCalls` does the same in `call[which]`. So the only "call" figure we have is the program's lifetime, and I want the call's own duration.

The old process can't be timed from the outside any more precisely, so the program has to say how long the call took. I'll read a second kind of start record, named "handover", from the same directory with `ReadStartRecords(directory, "handover")`. From it I'll take a `call_us` field in microseconds and divide by 1e3 to get milliseconds, matching the other fields. I still need to check that `ReadStartRecords` takes a record name this way, and that the test program writes such a record with that key right after the call returns. Asking the program is the only way to exclude loader and exit time. Subtracting an estimated start-up cost from `exited` would just be guessing.

`HandOverTimes` gets a third field, `call`, which defaults to -1, like `newVersion`, when the program gives no figure. I only fill it when there is exactly one handover record and it has a `call_us` key. Zero records means an older test app. More than one probably means leftovers or a confused run, and I'd rather report nothing than pick one. `std::stod` on the field assumes the program writes a plain number, so that format needs to stay fixed on both sides.

The two comparisons use the new field differently. In `CompareSignedCalls` the "1.3.0" side runs 1.3.0's own test program, which doesn't time the call. So I push `t.call` when it is non-negative and `t.exited` otherwise. The per-run printout then shows the value actually recorded, `call[which].back()`, rather than `t.exited`. The comment above that function has to explain the fallback, so a reader knows the 1.3.0 column there is still a whole life. In `CompareHandOvers` I record `t.call` for the ending-at-once runs. The comment on `calls` and the median line become simply "the call", so the wording stops calling a lifetime a call.

Nothing else in the reaction measurement changes. `reaction` is still `newVersion - exited`, `failed` still trips on a negative reaction, and the lingering and at-once medians, minimum and maximum print as before. Only the call column changes meaning. I should check that the new field and the fallback don't accidentally alter `exited`, since the reaction depends on it. The signed comparison's `failed` still looks only at `t.newVersion`.

This is a benchmark rather than a test suite, so checking it means running it and reading the output. With this finisher, the call figure should now come out clearly below the old whole-life figure and never negative. On the 1.3.0 side of the signed comparison, the figure should match what `exited` used to give, which shows the fallback works. If a run ever leaves two handover records behind, the call should read as absent rather than as a wrong number, and that case is worth trying once by hand.